When a recording magnifies the text picture into a larger frame, every frame is still drawn by GL and then read back from the GPU before the worker scales and encodes it. That drawing and waiting happens on the drawing thread and slows recording noticeably, even though the picture is just character cells that can be worked out exactly on the CPU. I want recordings made faster without changing a single pixel of the output, for both video and frame files. Separately, the encoder's quality setting from the recorder tuning should actually reach the video writer.

Today, when `RecordingTarget` finds the picture magnified or 1:1, it builds a `PictureScaler` and reads back from `screen.target->fboID`. Each frame, `FrameRecorder` clears with `glClear`, lets GL draw the text picture, then starts a readback into one of two buffers (`n & 1`). `handOn` waits for the previous frame and submits it to the `EncodeWorker`, whose callback calls `RecordingFiles::write`, which has the scaler convert B, G, R, A to Y, Cb, Cr and scale into 4:2:0 planes. The drawing thread therefore pays for GL's draw and the readback wait on every frame.

The picture is only cells from the `AsciiEngine` screen: a glyph from the chart in a foreground and background level. The reference renderer already computes those pixels, and it can now produce B, G, R, A with opaque alpha, as GL reads them back. So I plan to draw the picture on the CPU with a `CellPicture` that serves as the `ScreenRenderer`, writing straight into a buffer acquired from the worker. Rendering into a private buffer and copying it over, or keeping GL and tuning the readback, would still leave a full-picture copy or a GPU round trip per frame. Drawing into the worker's own buffer costs neither. Waiting in `acquire` is the new equivalent of waiting for a readback, so I count it in `stats_.readbackSeconds` except on the first recorded frame. Because each frame goes to the worker as soon as it is drawn, `finish` must not call `handOn` for a pending readback when the CPU picture is used.

Conversion is the other saving. When no frames directory is requested, only the video needs the pixels, so the picture can be written already in Y, Cb, Cr. `write` then calls `scaleYuvPixelsToYuv420` and skips the conversion that `scaleToYuv420` would otherwise do. When frames are also written they need the picture unconverted, so conversion stays off and the worker keeps converting. The lambda captures a `converted` flag alongside the scaler. The scaler's black border now has to be Y, Cb, Cr black, which its YUV path handles.

There are some edge cases. If the chart cannot be loaded, or `tuning.drawOnCpu` is off, I fall back to GL exactly as before, setting `readFrom_` only on that path. Frames that need mipmaps, being smaller than the picture, keep their own `Fbo` and GL drawing. If `acquire` returns null, probably because the worker has failed or the recording was interrupted, I set `ok_` false and stop. Frames before `plan_.firstFrame` return before any buffer is acquired, so nothing is wasted on the lead-in.

Alongside this, the tuning gains `drawOnCpu` and `crf`, and `RecordingFiles` passes `tuning.crf` into the `Mp4Format`. Previously the preset was forwarded but the quality setting was not. The baseline in `earlier()` has to describe the previous release. The reference renderer needs a B, G, R, A variant, and the scaler splits conversion from scaling. The common tail of `handOn` becomes `submit` so that both paths count frames and report progress the same way.

The test has to pin down that the CPU picture equals the reference's B, G, R, A picture pixel for pixel. It should cover a chart of pure black-and-white masks and one with grey values, so both the fast path and the general path are exercised, each with and without conversion. It should also check that a frame drawn with no screen presented comes out black, in whichever pixel format applies.